A peer that trickles a response one byte at a time, each byte inside the idle time-out, can hold a client's read for as long as it likes. The time-out only counts from the last byte that arrived, so a 40-byte frame sent a byte every 30 ms never times out. The client needs a way to bound a whole frame's read, over plain sockets and TLS alike. A missed bound should be reported as a time-out, and a frame that arrives slowly but within its allowance should still be read whole.

Today net_sock_read takes a deadline from deadline_from, which is now plus timeout_ms. It pushes that deadline forward every time sock_recv returns bytes. So a reader only gives up when no byte has moved for the whole time-out, and a slow trickle keeps it waiting without end. The header documents this as intended: it lets long transfers go on over slow links. I keep that behaviour and add an optional absolute read_deadline on net_handle. The frame reader will set it through the stream and clear it when it is done.

In the socket read I cut the idle deadline with std::min against read_deadline, both at the start and after each bit of progress, so a wait slice never runs past it. I also check at the top of every loop pass, before calling sock_recv, whether the deadline has passed. If it has, I set status to VERR_TIMEOUT and return the count read so far. This matches the idle time-out path, so callers read a short count the same way. As the header says, nothing is read once the deadline has passed, even when bytes are already waiting. The TLS transport_recv needs the same check, because its records can trickle in too. net_reset must clear the deadline so it cannot leak into the handle's next use.

Tests should pin down three cases. A frame trickled a byte every 30 ms fails with VERR_TIMEOUT when the client sets a deadline, and the deadline is cleared afterwards. The same trickle is read whole when no minimum rate is set. A paused but timely frame arrives whole.